The core message-dispatch code still talks about the host API under the old `max` namespace and pulls its declarations from `frame/maxapi.h`. Meanwhile the typed-binding layer, the host types and the tests now live in a single `kosdk` SDK namespace. The method table's symbol, method and selector types need to follow that rename. The goal is for core code and plug-ins to compile against one consistent SDK surface. Behaviour must stay exactly the same: hashing, lookup, hidden methods, inlet-int binding and number resolution.

The method table implementation hashes selectors by address with a Fibonacci multiply and shift. It resolves them through an open-addressed index over `entries_`, and keeps per-inlet int handlers in a vector. Every signature here is spelled in terms of `max::Symbol*` and `max::method`: `hash_of`, `slot_of`, `bind`, `bind_inlet_int`, `find_any` and `find`. The header is moving to include `sdk/host_api.h` and declares those members with `kosdk::` types. So the definitions have to match, or they stop being definitions of the declared members and the build breaks.

This is purely a type-spelling change. I only touch the qualified names in the signatures. The hashing constant, the shift by `64 - bits`, the empty-index early return of -1, the `inlet < 1` guard in `bind_inlet_int`, and `find` filtering out methods whose codes are `cant()` all stay as they are. I considered adding a `namespace max = kosdk;` alias to keep old spellings working, but that would leave two names for one thing. The binding header itself now opens `namespace kosdk` instead of `ko`, so a clean rename is more consistent. The parts of this file not in front of me, such as `rehash`, `resolve`, `bits_of` and `one_number`, probably also mention `max::` names. They still need a look and the same treatment.

Elsewhere, the method table header, the bind header and the message-rules tests switch together. Any remaining `max::` or `ko::` users across the plug-ins need a search. As for tests, the existing message-rules cases are enough to pin behaviour: int/float fallback, one-number lists resolving as numbers, typed arguments and the error lines. They should pass unchanged apart from the namespace spelling. That shows the rename altered no dispatch.